This USB camera test file does not match the project's formatter settings. Running the formatter over it rewrites many places: constructor initializer lists, one-line `PrintTo` helpers, the long failure message on the frame read, the `CamProcessRawVideoFrameEx` assertion, the `INSTANTIATE_TEST_SUITE_P` value list, and the stalled-request fault test. That noise then shows up in unrelated changes. The file should be laid out exactly as the formatter produces it, so a format check passes cleanly. What every test checks and reports must stay the same.

The file holds the end-to-end USB camera tests. `UsbRig` wraps the emulated camera and a libusb context. The `UsbCamera` parameterized test streams three frames and compares each against the driver's own conversion of the rendered raw frame. The `UsbFaults` test stalls one vendor request and checks that the next one works. All of this behaves as intended. The problem is layout. Several statements run past the column limit the formatter enforces, which looks like 100 from how lines are being wrapped in neighbouring files. Some are wrapped in a hand-aligned style the formatter would not choose. `PrintTo` sits on a single line, but the formatter wants short function bodies broken out. So this is a reformat and nothing more.

I'm running the formatter instead of tidying by hand because hand edits would drift again, while formatter output is stable under repeated runs. The same pass touches sibling test files and the emulated camera source. In those files the trailing comments on `Case` and `EmulatedUsbCamera::Urb` get realigned, and the `setFrameGenerator` lambda gets reindented. The whole test tree then ends up in one consistent state. Other changes go along with it, such as a new `PrintTo` for the assembly `Case` and a clean-shutdown check in the vidreld test. Those are separate from this file, and I won't let them leak in here.

The places that need care are the ones where a reformat could change meaning if done carelessly. The first is the `UsbRig` constructor. Its member initializer uses a parenthesised comma expression, `(options.clock = &cameraClock, options)`, to set the clock before `emulated` is built. Moving the initializer list to its own line must keep both the inner parentheses and the order. The second is the `ASSERT_EQ(s.read(), ...)` failure message. Its streamed pieces get reflowed, but the words and their order must stay: frame, sent, complete, incomplete, overlong, damaged. Otherwise a failing run would print something different.

The third is the `CamProcessRawVideoFrameEx` call. It keeps its eleven arguments in the same order; only the wrapping inside `ASSERT_EQ` changes. The fourth is the three `StreamCase` values: BayerBulk, BayerIsochronous and Model14Uyvy. Each keeps its fields in sequence. That means model, isochronous flag, width, height, compression, property set, property id, the value 150 or 40, and the direction -1 or +1. I'll check these field by field after reflowing, because a slipped comma in an aggregate initializer would silently shift everything after it. The `simcam::CameraMode` initializer and its `kUyvy`/`kBayer` conditional keep the same operands as well.

In the fault test, only the `failMatching` lambda and the `controlRequest` expectation get wrapped. The `kReadBridgeId` match, the 0xC0 request type and `STATUS_DEVICE_DATA_ERROR` stay as they are. Nothing else in the file needs to change. No includes, helpers or test names are affected, and the generated test names from the `INSTANTIATE_TEST_SUITE_P` name lambda stay the same.

For verification there is no new behaviour to cover with a test. Success means the formatter in check mode reports nothing for this file. The suite should also build and produce the same set of test names, with the same pass or fail outcomes under umockdev-wrapper as before. If a test's outcome or name changed, that would point to a reflow error in one of the spots above.